The UDP configuration commands (confirm, set address, set name) accept an interval between resends and a total time limit, but the total limit is not honoured when the interval is longer than it. The command sends once and then sits out the whole interval: seconds for an interval of 3000 ms, and practically forever for very large values such as 2^31 or the largest unsigned interval. A caller that asks for a 200 ms total should get its failure back shortly after 200 ms, with no further packets sent. Tests should prove this without being able to hang the suite.

In NZIOUDPConfigCommand::Run, the outer loop checks whether the time since start exceeds totalMs before each send. After a send, though, the inner wait loop only compares the time since sentAt with intervalMs, and checks m_done and whether the port is open. It never looks at the total. So once the first packet goes out, a long interval keeps the command sleeping in 1 ms steps until the interval is over, and only then does the outer check notice that the total has long passed. With an interval of 0xFFFFFFFF that wait is effectively endless. The send itself has a related problem: m_port.Write gets the full totalMs as its time-out on every round, no matter how much of the budget is already gone.

I want every wait bounded by the total. The inner loop should break when either the interval or the total has run out, and it should keep breaking on m_done or a closed port. I could instead clamp intervalMs to totalMs once before the loop. That covers the first wait, but then a later send plus a clamped interval could still overshoot the total. Checking against start inside the loop is simpler and holds on every round. For the send, I pass only the time that remains. The outer check breaks only when elapsed is strictly greater than total, so the remainder can be exactly zero, and a send time-out of 0 would mean no limit. So the remainder has a floor of 1 ms.

Edge cases include an interval of exactly 2^31, which sits at the edge of a signed 32-bit value. The comparisons widen it to int64_t first, so it stays a large positive number rather than turning negative, and it should simply be cut off by the total. The largest unsigned interval is handled the same way.

The test runs each of the three commands against a fake UDP printer that never answers, with totals between 100 and 300 ms and long intervals. Each command should return false. The elapsed time should be at least the total and less than a second beyond it, which leaves room for sanitizer builds. After a short pause and stopping the printer, exactly one packet should have arrived. Each call runs under a watchdog scope of the total plus 5000 ms, so that if the behaviour regresses the test fails instead of hanging the run.